The import side keeps several private copies of PDF character rules and string/container end finding: the token reader, the scanner and the object copier each have their own. They disagree. The scanner's white space leaves out form feed and NUL, and its container matching differs from the token reader's. All of them should share one definition with the writer, so every reader treats the same bytes the same way.

Right now the token reader declares IsPdfWhite, IsPdfDelimiter, IsPdfRegular and LiteralStringEnd, and keeps HexStringEnd and ContainerEnd private. Its ContainerEnd counts "[" and "<<" together as one depth. The scanner has its own IsWhite with only CR, space, LF and tab, so HexText has to add '\f' and '\0' by hand. It also has its own HexValue, and LiteralEnd, HexEnd and a ContainerEnd that counts only the brackets of the kind being scanned. These raise when the text ends too soon. CopyString has a hand-written hex end, and CheckedStringEnd has yet another parenthesis walker. Each copy can drift, and the white space sets already have.

I'll make the writer's syntax header the single home for the character classes and for the literal, hex and container end functions, and include it from all three places. The reader header will then only declare SkipPdfWhite and the value-level helpers. The shared end functions may report a position past the text when nothing closes, so the token reader and CopyString will clamp with std::min against text.size(). That keeps their current behaviour, where an unclosed value runs to the end. The scanner and CheckedStringEnd still raise on an unclosed string, so I need to check the sentinel at those call sites. I'll also bring NormaliseObjectText's comment in line with how it treats NUL bytes and comments. Tests should pin down unclosed strings and containers (clamped in one place, rejected in the other), brackets inside strings, form feed and NUL counted as white space in the scanner, and nested parentheses.